Long messages in the message dialog justify badly. Today every line except the last is spread to the right margin, even when a line holds only a few words or ends a paragraph, so words can stand far apart. Only full lines of words should be spread; a paragraph's last line, and any line whose words would end up too far apart, should be drawn as it is.

At present, CMessageDialog::OnPaint wraps the tokens with WrapTextLines and then decides the justification flag on its own. It passes 0 (spread) for every line and 1 only when k + 1 equals lines.size(). The dialog knows nothing about paragraph ends or gap widths, so it cannot make a better choice. That knowledge belongs to the wrapper, which builds the lines. WrapTextLines now takes an optional QList<int>* plain and appends one flag per line: 1 to draw the line as it is, 0 to spread it. My job here is to pass that list through. OnPaint keeps a local plain list and hands DrawTextLine plain.value(k, 1). If a flag is missing, drawing the line as it is makes a safe default. The single-line centring path stays as it is.

LayoutLines exists so tests can see the layout, and it has to report the same flags. It gets a QList<int>* plain parameter that defaults to nullptr in the header and forwards it to WrapTextLines. The dialog test then pins the behaviour down. It makes sure some line before the last has flag 0 and really reaches the right margin. It also checks that the last flag is 1. For this, the test needs a path with enough spaces that a full line of words exists.